During a long recording, a power cut or crash can lose much more than the last moments. The captured audio may sit in the page cache for a long time, and a freshly created file may not be on the disk at all. The recording should reach the disk every few seconds, so that a cut costs at most that much. The status should say how much of the recording is safe.

Today `deliver` encodes each buffer and appends it with `appendLocked`, and nothing forces the data to the disk until `finish`. The folder entry of the new temporary file is never synced either, so after a cut the file itself may be missing. I want a sync every `SyncSeconds` of captured audio, measured in samples against `sampleRate_`. The sync covers only the whole frames already written (`samplesIn_ - frameFill_`). The first successful sync also syncs the parent folder, and `finish` syncs the folder if that never happened. A folder-sync helper belongs next to the engine, since saving will probably want it too. `RecordingStatus` gets a `syncedMs` so the window and tests can see what is durable.

The sync must not run under `mutex_`, or the window's status calls would stall on the disk. So I switch to a `unique_lock`, dup the descriptor (a Stop can't close mine), unlock, `fdatasync`, and relock. A `generation_` counter, with a check of `recording_`, guards against a sync result landing after the recording finished or restarted. A failed sync marks the recording failed with a reason. The test drives odd-sized buffers and checks that `syncedMs` lags elapsed time by less than one period, and equals it after `finish`.